The trace log masks only a fixed list of secret keys, while the call log counts more keys as secret, such as "newPassword", "CLIENT_SECRET" or "cardNo". Values the call log hides can therefore still appear in plain text in the trace log. Both logs should hide the same values.

Right now `TraceBL::_filter` runs `_maskPassword` once for each key in `secretKeys()`. Any key outside that list passes through untouched. So a body like `{"newPassword":"n","cardNo":"..."}` lands in the trace log unmasked, even though `CallLog::isSecretKey` would treat those keys as secret. I could add more names to `secretKeys()`, but the two lists would drift apart again. Instead I scan the text for quoted strings followed by a colon and ask `CallLog::isSecretKey` about each one. Any key it accepts joins a set seeded with the named keys, and then every key in the set is masked. To find where each string ends I reuse `endOfText` and `skipSpace`. An escaped opening quote means JSON inside a text (level 1). A string that never closes stops the scan. After each string I jump to its end, so its contents are never read as the start of another key.

The test needs to show that "newPassword" and "cardNo" get masked while "storeId" stays. The existing "keep" case uses "PWD", which the call log probably counts as secret too, so that case should switch to a key such as "PWR" that neither list covers.